Copying files and imaging a drive read raw device sectors into ordinary heap buffers, which carry no promise of page alignment. Direct device reads can refuse or mishandle misaligned memory. Both the per-file copy and the imaging run should read into page-aligned buffers. A failed allocation should end the operation cleanly, not crash it.

Today copyFileBytes keeps a thread_local std::vector sized kCopyRequestSectors * kSectorSize, and ImagingRun::work makes a vector of kCopySectors * kSectorSize. A vector is aligned only for fundamental types. The sector reads are probably unbuffered, and those want the target address aligned, so I want one small RAII type shared by both callers. PageAlignedBuffer goes in the same header as copyFileBytes and frees with std::free. The member is kept as bytes_ and the length as size_. I'll use std::aligned_alloc instead of over-allocating a vector and offsetting into it. That keeps the owned pointer and the usable pointer the same. aligned_alloc wants a size that is a multiple of the alignment, so I round the request up to kPage.

A null result means the size becomes 0. copyFileBytes then returns {false, 0}, and the imaging run reports "Not enough memory" and finishes as Failed. Because the buffer is thread_local, a failed allocation sticks for that thread's lifetime. The header should also forbid copying, or a copy would free the pointer twice. That still needs a look. A test should pin down that data() is kPage-aligned, that size() equals the requested byte count, and that a null buffer gives a failed outcome.